Alt-plus-letter access keys are only partly guarded by the tests. Nothing walks every window (the main window, its menus, each dialog behind the settings and help menus, the language picker, the client log, the table and the chart with its context menu) in all ten languages. So a translation can give two captions the same letter, or leave a field that no label's letter reaches, and no test fails. I want each of these windows checked in every language, with pictures of each kept on request. Keyboard users depend on this, and translators cannot see such collisions themselves.

Today the main-window test file holds two tests. One covers the caption, the status panels, PDF printing, the version text and client mode. The other opens the window with 56 tanks in each of the ten languages at 800×600 and 1024×768, checks the minimum size and the tab captions, and then walks the Tab order. Its own comment defers access letters to DialogTest, so that language loop never looks at them, and the dialogs are never opened per language at all. I want to move access-letter checking to the place that already iterates the languages, and let the dialog file take over the caption/print/client-mode checks that belong with its client set-up test. The client-mode assertions fit naturally at the start of the existing client set-up test, and ProgramInfo and QPrinter go with them.

The checker is a free function that takes a top-level widget and keeps a set of letters already used in it. For each caption with at least one letter it asks AccessKey for the key and expects a letter that is not yet taken. Captions like "…" or "+" have no letter and are skipped. It walks the window's children and ignores anything that belongs to another window or sits inside a combo box or spin box, such as a spin box's inner line edit. A menu bar adds its actions to the window's set and recurses into each menu, because a menu's letters only need to be unique within that menu. A button outside an exclusive group needs a letter. A checkable button with no text is a field instead. A label with a buddy needs a letter and marks the buddy as reached. Line edits without placeholder text, combo boxes and spin boxes are fields. The window's own actions are checked last, separators excepted. I leave out buttons in exclusive groups. They are probably reached another way, but I should confirm that no such group hides a real collision.

Every field must be reached through a label's letter, with two exceptions. The first is a field that is the next Tab stop after a reached check box, because the box switches it on. The second covers two fields that share the label of their partner, txbxEmpfaengerAdr1 and ComboAbstand2, which I name explicitly. A field with its caption inside, identified by a placeholder, needs no label.

To reach the dialogs, each language iteration triggers every non-checkable action of mnuEinstellen and mnuHilfe. Checkable entries switch something, and entries named with "Loeschen" delete something, so both are left out. I also open frmSelectLng and frmLogClient directly. For frmTabelle and frmGrafikHistorie I build a one-device table with readings every three days over sixty days, and I raise the chart's context menu by emitting customContextMenuRequested. I then check every window in Shown, and I expect at least 11 of them so that a silently failing trigger cannot shrink the walk.

Screenshots under TANKMON_SHOT_DIR now cover every language, the main window at both sizes and every dialog by object name. I swap the size order to 1024 first, then 800, so the dialogs open over the small window. The Tab-order part after the loop relied on the last window state, so I reopen the window in language 10 at 1024×768 to keep that part as it was. I should check that open56 tears down the previous window and its dialogs, or the Shown count will grow each time.

The test should pin down unique, non-null letters per window and per menu, fields reached by a label or by a preceding check box, and the minimum number of shown windows, in all ten languages. The client-mode title check in the dialog file should compare against LngText(44) rather than a German literal.